The serial driver and the instrument drivers (CQuorvex, CTorVikPro, CInstrument) reach the process-wide program state implicitly, so tests cannot see or control what each object depends on. These classes should take the program globals they use as an explicit constructor argument. Every place that builds them, including this upload-command test fixture, must then be updated to supply it.

This fixture builds a CSerialDriver from device paths, timing and an opener. It builds a CQuorvex from the upload document, the serial driver, the settings and an InstrumentContext, and a CUploadCommand from the doc, the dialogs and the testers. None of these receive the program globals. The constructors are changing to take the globals as their first parameter, so this fixture stops compiling until it passes one. The tests already use the shared `theGlobals` object, for example when asserting on `theGlobals.m_ErrorList`. Passing that same object keeps the behaviour unchanged while making the dependency visible.

I could build a fresh globals instance per test. But the identification tests check the error list on `theGlobals`, so the driver should probably log to that same object. The shared instance keeps those checks valid. The fixture probably still needs `database/ProgramGlobals.h` included, as other fixtures add it, and I should confirm that here. No new test is needed: the existing upload-command tests should pass unchanged. Any remaining call sites still need a sweep, including CUploadCommand users outside the tests.